When the sensor drops off the bus or loses power during an error-log readout, the reader keeps asking word after word. Each missing word waits for two time-outs, is filled with 0xFF, and is counted. The user then gets a long wait and a log that looks whole but is padded with fake erased memory. The same happens when the adapter goes bus off. The readout should stop early in these cases and say clearly that the log is incomplete and why. Both the GUI and the CLI should report this, and the CLI should fail.

Today `readWord` only returns a bool. `readVendorPages` pads every failed word with 0xFF, adds it to `unreadWords`, and keeps going. So it cannot tell a sensor that went silent from a few flaky reads. It also cannot tell when the adapter accepts no frame at all. A gone sensor costs two 100 ms time-outs per remaining word, and the padding is reported as if it were flash content. I plan to have `readWord` return the `SdoResult` and skip the retry on `NotSent`. `readVendorPages` will then count consecutive failed words. At `silentWordLimit` (16) in a row, it drops the trailing words and their bytes and their unread count, records `silentFrom` as the address where the silence began, and returns. A `NotSent` result sets `refused` from the result's failure text instead.

A run of 16 is my choice. It avoids treating the occasional single miss as a departure, while an isolated miss keeps the old 0xFF padding. In the header I add `silentFrom` and `refused` to both `VendorPages` and `ErrorLogReadout`, plus `complete()` and `incompleteReason()`. The error-log reader probably has to copy the new fields across; that needs a look. The GUI status bar and the CLI should use these: the JSON output gains a "complete" field, and the CLI still lists and saves what was read but returns `exitRefused`. Tests should pin down the following. Fifteen misses followed by an answer keep the padding. Sixteen misses truncate and give the right address. One `NotSent` stops without a retry.